The plan table reader opens whatever sits at the table's path and reads it byte by byte to the end. So if a pipe nobody writes, a folder, or a device like /dev/zero is in the table's place, the program's start can hang or run forever. A huge table is also read all the way through. Wanted: anything that is not a regular file reads as a missing table right away, and only a bounded start of the table is ever read. That way a damaged or odd data folder can never stall the start.

Today ReadPlanLine fopens the path in "rb" and loops on getc until EOF or until the wanted line ends. A fifo without a writer blocks in the open. A symlink to /dev/zero never reaches EOF, but NUL ends lines, so the wanted line comes back empty within its first 88 bytes. A directory depends on how fopen and getc behave on it. Asking for a line past the file's last one always scans the whole file, whatever its size. The fix could stay inside the getc loop, with a byte counter and an fstat check after opening. But the blocking happens in the open itself, so an fstat afterwards comes too late.

I'll use the shared ReadRegularFileStart helper instead. It reads at most kPlanTableByteLimit bytes of a regular file, reports whether it cut the file, and returns something other than FileRead::kRead for anything else. Presumably the same helper also guards the book's notes files, since the start test puts pipes there too. If the file is cut, I print one line to stderr. Then I split the text in memory with the same line rules as before: a line ends at LF, NUL or Ctrl-Z, and a CR before an LF is dropped. The end of the buffer acts as a final line break, but it must not strip a CR, because nothing there is a real LF. The fuzzer's reference Lines has to truncate to the limit the same way.

The tests should cover a fifo, a directory and a symlink to /dev/zero at the table's path, each read in a child process killed after ten seconds. Each must read as empty. A second test should pin the byte limit with a long line of "7 " pieces: line 1 is intact, line 2 is cut to (kPlanTableByteLimit - 4) / 2 pieces ending in "7", and line 3 is absent.